Some C++ compilers fail to build our media-probing and trimming code, or warn under strict settings, where it converts a container's duration from FFmpeg's global time base. It should build cleanly on strict standard C++ compilers while the computed durations stay exactly as they are.

When a stream has no usable duration of its own, `ReadVideoInfo` and `ReadAudioInfo` fall back to `container->duration`. That value is in FFmpeg's global microsecond time base. They rescale it with `av_rescale_q` into `unit` or `perSample`, passing `AV_TIME_BASE_Q` as the source rational. `TrimWriter::SetStreamTimes` does the same when it computes `declaredEnd` from `start + input->duration`. In libavutil, `AV_TIME_BASE_Q` expands to a C99 compound literal. That is not standard C++. GCC and Clang probably accept it as an extension with a pedantic warning, and stricter compilers reject it.

I will write the rational out as `AVRational{1, AV_TIME_BASE}`. This is plain C++ brace initialisation with the same numerator and denominator, so the rescaled values do not change. I could add a shared named constant instead, but the inline form is the smallest change and needs no new header. Both fallback branches here need it, and so does the trim writer. Any other uses of the macro in the project probably need a look as well. A test should cover the container-duration fallback and check that video, audio and trim end times come out the same as before.